The window forgets most of what was typed: only the source folder and template path come back, and only when they were picked with the browse buttons. The folder and template dialogs also open without regard to the paths already in the fields. During a batch there is no progress bar, no way to stop, and no list of workbooks that failed. Closing the window mid-run gives no choice about the run. If the report viewer cannot start, the user is not told where the report is. All of this should work so long batches can be watched, stopped and reviewed.

Today the constructor loads the settings file and fills only the source and template fields. Those two values are saved only inside the browse handlers, so a path typed by hand, a sheet name, a range, the last row or the check boxes are gone in the next window. ChooseFolder and ChooseTemplate get no starting folder, so both dialogs open wherever the platform chooses. During a run the only feedback is the status label that on_ShowDisposingFile updates. SetRunButtonsEnabled turns the two run buttons off and, when the worker signals the end, back on. Nothing else follows the run.

For settings, I want the whole form saved at the moment a run starts, since that is when the values have proved useful. Restoring happens once at construction, through a helper that fills the form. Restoring check boxes does not update the fields that depend on them, so after loading I call on_cBox_AppointedSheet_clicked and on_cBox_AppointedRange_clicked myself. The browse handlers keep saving their single value and now pass the current field text through small helpers that turn it into a start folder. A test should check the start folders the scripted dialogs receive: the folder of a typed path, the template's folder, and the home folder once the field is cleared. A second test should check that the settings file keeps lines it does not own, uses CRLF throughout, stores non-ASCII text in the local 8-bit encoding, and that a new window shows every value again.

For progress, the window keeps a tally. StartRun resets it to zero workbooks before the worker reports its count, so the bar never shows stale numbers. The bar's maximum is at least 1, so an empty or not-yet-counted run does not show as a busy bar. A one-second QTimer redraws the bar so the elapsed time keeps moving while a single large workbook is open. SetRunning replaces SetRunButtonsEnabled and also handles the Stop and Details buttons and the timer. Stop asks the worker to finish after its current workbook rather than cutting it off mid-write.

The end of a run needs care. I add to the summary label only for a completed or stopped run, and Details is enabled when there were troubles or the run was stopped. For a stopped run, Details also lists the folder's workbooks the tally never saw end. I get these by walking the folder again with CollectFiles and WorkbookPaths, which is probably cheaper than having the worker report everything it skipped. The worker's end signal goes through a relay object that is created before setupUi. I expect this lets the by-name connection reach on_Signal_SetButtonEnable through a stable object even though a new worker is made for each run. I still need to confirm how the relay names itself.

Closing during a run asks the user. Stop and quit requests a stop and accepts the close, and the destructor waits for the workbook in hand. Keep running hides the window, or minimizes it if there is no system tray, because a hidden window could not otherwise be found again. Stay open ignores the close. When a run ends while the window is hidden, the summary appears as a tray message, so the tray object becomes a member.

The report viewer used to be switched off in tests. Now it is always set, and it calls back into the window through a queued invocation, so OpenReport runs on the window's thread and uses the dialogs' OpenTextFile. If the viewer fails, the summary says where the report is. Because of this, the scripted dialogs have to record the files they are asked to open and the test window no longer has to disable the viewer.